The text-table test pins details that have nothing to do with what users see. It expects at least 239 entries, requires "common.cancel" to be first, and requires "keychain.error" at position 238. Every new message or reordering breaks it. Meanwhile, nothing checks what actually matters: that every key the code asks for exists in the table. A key missing from the table shows on screen as the raw key. I want the test to stop depending on the table's size and order, and to fail whenever the product names a key the table lacks.

Today the table test does several useful checks. Both languages have the same number of entries. Each key appears once. Placeholders match between French and English. A missing key reads back as itself through `localized` and `formatted`. It also asserts `ASSERT_GE(french.size(), 239)`, that the first key is `common.cancel`, and that index 238 is `keychain.error`. A comment explains that the 239 shared texts come first. Those three assertions freeze the layout of the table rather than its correctness. As features grow, new messages will likely be added, and some may need to go among the shared ones. Each time, someone has to update a magic number or reorder entries to keep the test green. I'm dropping them, along with the comment that justifies them.

The real risk runs the other way. The code calls `localized("some.key")` and the table has no such key. Because a missing key falls back to the key text, nothing crashes and no test notices. The user just sees "some.key". Catching that needs a link between the source and the table. A unit test that calls each screen cannot enumerate all call sites, so I'll scan the sources.

The scan walks `.cpp` and `.h` files under `src` and `tools` recursively, from a root given by `TALLYBROOK_SOURCE_DIR`. That macro has to be defined for the test target. I still need to check whether the build already passes it, and add it as a compile definition if not. The scan recognizes keys in two shapes. The first is the first string argument of `localized`, `formatted` or `platformTextKey`, written as `u"…"`, `QStringLiteral("…")` or a plain literal. The second is a line that holds nothing but a `u"lower.dotted"` literal with an optional comma, which is how lists of keys are written. For `platformTextKey`, the literal is a base key, so I run it through the real `platformTextKey` before looking it up. That way the check matches what the running platform resolves. This means including the platform-text header here.

An alternative is to have the code register its keys somewhere central, but that adds a second list to keep in sync. Regex scanning is cruder, but it needs no product change. The patterns require a dot and a letter-led first segment, so ordinary strings and paths mostly don't match. The list-element pattern demands a lowercase start and a line of its own, which limits false hits. Keys built at run time, by concatenation or variables, escape the scan. I accept that; the lookup fallback remains the safety net.

A scan that silently finds nothing would pass vacuously. So I count matches and expect more than 200, which proves the patterns and the directory root actually work. Failures should name the file and the key, so each miss is collected as "file: key". Comparing against an empty list then prints every offender at once. Any file that fails to open stops the test via `ASSERT_TRUE`.

What the test pins down is that every key named in code resolves in the French table. Since the existing test already forces the English table to carry the same keys, English is covered too. It also pins the sanity floor on matches. The remaining invariants stay as they are: equal sizes, unique keys, matching placeholders, and the key-as-fallback behaviour.